The adhan-bench tool measures the idle main window in two modes: the window as built, and a baseline with its timers replaced by two plain 1 ms QTimers. The baseline is a deliberately poor comparison, so there is nothing that shows what a clock costs the toolkit at minimum. The tool also ignores the adhan itself. Playing it can leave memory and threads behind, which is the reason the sound is moving into a process of its own. I want a lower reference mode, and I want the normal run to report resident memory and threads before, during and after a real adhan.

Right now Bench is tied to Form1. It installs its paint filter on the form and on `controls().time1`, reads the label text from there, and counts beats through `platform::SecondBeat::instance()`. After the measuring window it prints its key=value lines and quits. Main accepts two modes, ours and baseline, and always builds the full program through `app::setUpApplication`.

For the floor I want a bare QWidget holding one QLabel. A single precise single-shot timer re-aims itself at the next wall-clock second, computed as 1000 minus the current milliseconds, plus one. Bench then needs a window and a label rather than a Form1. I'll pass `QWidget&` and `QLabel&`, plus a `Form1*` that is null whenever there is no adhan to run. Beats need care, because asking `SecondBeat::instance()` would start the beat and spoil the floor. A small `beatsNow()` will return 0 in Floor mode. The floor branch in main has to return before `setUpApplication` and the form are ever built, and FloorClock will call `bench.afterRefresh()` after each tick so the lag figures stay comparable. Baseline passes null for the form too, so it just quits as it does today.

The adhan part exists because the clip now plays in a separate sound process. The reason given for that move is that Qt Multimedia's GStreamer player keeps its libraries, device monitors and threads after the last player is deleted. The bench should show whether the figures really return to idle. After the ours report, it records idle VmRSS and Threads from /proc/self/status. It then sets `Text1`, the dawn field, to the clock text two seconds ahead, formatted with `RegionalFormat::fromEnvironment().longTime`. I'm assuming the alarm fires on a textual match with that field; that still needs a look.

A 100 ms watch timer then steps through phases using an elapsed timer. First it waits until `RealAudio1->playing()` is true. Two seconds into the clip it samples memory. It also sums the RSS of all child processes by scanning /proc for entries whose PPid is ours, and closes the active modal box. Next it waits for `playing()` to go false. After that it polls until RSS is within 5 MB of idle with the same thread count, or until 5 s have passed, and reports.

Some edge cases matter here. `statusField` returns -1 when a field or process is missing, which can happen when a child exits mid-scan, so child RSS is clamped at 0. `playing_.rssKb == 0` serves as the "not yet sampled" marker, which holds because a real RSS is never zero. If the clip never starts or never ends within 60 s, the tool prints to stderr and exits with 1 instead of hanging. The help text and the bad-mode message both need to list floor.

A test should check that `floor` prints mode=floor and the idle figures, with no adhan keys and no beats. `baseline` should likewise print no adhan keys. `ours` should print every rss_ and threads_ key plus after_s. The result to pin down is threads_after_over_idle of 0 and rss_after_over_idle_mb under 5 once the sound process is in place.